The Pascal compiler's operand readers carry error propagation by hand. Every reader returns a bool or a null operand after reporting, and every caller has to check and pass the failure up. Some paths also tidy up temporaries or reset operands on the way out. This is noisy and easy to get wrong: a missed check carries on compiling after an error. What I want is for the first error in the operand, subscript, type-cast and prepare code to end the compile at once. Readers should then return real results, and callers should need no failure checks.

Today ReadVariableName, ReadPostfix, ReadSubscripts and PrepareOperand all return bool. ReadOperand and ReadTypeCast return a null OperandPtr after an error. Each error site calls ReportError and returns false or nullptr, and every caller repeats "if (!x) return false/nullptr". ReadSubscripts even has a local fail lambda that resets the operand before returning. PrepareOperand calls FreeTemp on temporaries, and ReleaseOperand on one path, before it bails out of a failed StoreValue or WriteOperand. Local helpers ErrorAt and InternalError exist only to report and return false.

The root problem is that errors travel as values through a deep recursive reader. The class header now defines a private CompileAbort that is not a std::exception, plus [[noreturn]] Fail, FailAt, Abandon and InternalError. Expect becomes void and fails itself. Compile, or a stage run on its own, catches the abort. Once that exists, the return-value plumbing in this file is dead weight. I keep the file-local ErrorAt and InternalError definitions out because the header now declares InternalError as a noreturn member. I turn the readers here into void functions. Each error branch becomes a single Fail(code) or FailAt(code, pos), and I drop every null check after ReadExpression, ReadProcVarCall, ReadTypeCast, ReadCallParameters and ReadStringIndex.

The header comment says nothing built by an aborted compile is reused, so the cleanup on failure paths can go. That covers the FreeTemp calls around StoreValue, the ReleaseOperand before InternalError("00014"), and the operand.reset() in ReadSubscripts. I could keep them "just in case", but they would run only on paths that no longer return, so they would be unreachable. In ReadOperand the constant branch gets simpler. I look up the index first and fail with errUnknownIdentifier when it is negative. Only after that do I check the rmVariable and rmStatement modes. This keeps the previous order: an unknown name still reports unknown identifier, not variable expected. ReadTypeCast folds its two-way report into one Fail with a ternary that picks errClassTypeExpected on a period and errPeriodExpected otherwise, as before.

Some edge cases need care. Fail reports at the current token, and FailAt at an explicit position. I keep exactly the position each site used before: the PrepareOperand sites keep their ErrorAt positions, and plain ReportError sites become Fail. Several sites passed an empty parameter, and Fail's default empty string_view keeps that. WriteOperand still returns bool here, so its failure turns into a call to the noreturn InternalError. ReadStringIndex returning early out of the ReadSubscripts loop is unchanged, except that it no longer tests for null.

Other things have to move with this. The header declarations of these functions change to void. Sibling readers such as ReadStringIndex, ReadArrayConstructor, ReadLowHigh and ReadExpressionOperand get the same treatment. ReadTypeSection, ReadConstExpression and CompileBlock keep their false-or-null contract, which the header now describes as catching the abort. Any remaining callers of these functions that still test a bool need a look, because they will no longer compile.

Tests should pin the first-error behaviour. Each error here should report one message with the same code and position as before: RESULT outside a function, a subscript on a non-array, a 64-bit constant index above 0xFFFFFFFF or below zero, an unknown record field, a type name used as a variable, nil or an array constructor with no target type, and an unknown identifier against a constant used in statement mode. No second error should follow. A stage run on its own should still return false or null, not throw out to the caller.